The payment dialog behaves badly on small or short windows. It always takes the same width and a fixed share of the screen's height, so on a narrow or short till screen the card can spill past the window. When the cashier picks a method with a chip or F1–F6, the fields that method needs next, such as the cash amount, its quick amounts and the change, can stay scrolled out of sight. A discount entry that cannot be read as an amount gives no message.

Enter handling also differs between the payment and review dialogs. Wanted: the dialog fits the window, the chosen method's inputs are scrolled into view, invalid discounts are flagged, and Enter acts once per press the same way in every dialog.

Today `buildBody` fixes the content column at `kContentWidth` and sizes `m_scroll` once. The width is that column plus the scrollbar, and the height is `kHeightShare` of the parent's screen height, or of 768 when there is no screen. That is decided before the dialog knows how big its window is. The card therefore never shrinks, and on a short window the column can be taller than the space around it. Picking a method changes what `m_methodPanel` shows, but nothing scrolls, so the cash field can get focus while it sits below the visible area.

I want the size worked out from the dialog's real size, both at construction and on every resize. The base dialog gets a `fitCardToBody` helper that clamps the body width between zero and the wanted body width, using the layout margins and card padding. `fitWindow` uses it, then sets the content width to the scroll width minus the scrollbar. The scroll height becomes the dialog height minus a fixed allowance for title, buttons and paddings, clamped between a least height and the old screen share. One edge case needs care: `std::clamp` requires the lower bound to be no greater than the upper. On a screen so short that its share falls below `kLeastScrollHeight`, that ordering breaks, so I should keep an eye on it. Calling `fitWindow` in the constructor runs against whatever height the widget has then. The first real resize corrects that, which is why I override `resizeEvent` and fit before passing the event on.

Revealing the method's part cannot happen straight away in `chooseMethod`. The panel's new part has no place until the layouts have run. I queue `revealMethod` with `QMetaObject::invokeMethod`, and inside it I flush posted `LayoutRequest` events, because one layout may ask for another. Only then do I call `ensureWidgetVisible` on the panel's shown part, with a grid-sized margin. A fixed single-shot timer would be the obvious alternative, but it guesses at timing, whereas flushing the layouts states exactly what I am waiting for. `showEvent` needs the same reveal so the opening method is visible too.

The Enter logic in `PaymentDialog::keyPressEvent` and `PaymentReview::keyPressEvent` is nearly the same code. Both swallow auto-repeat, click a focused button, or accept. The base dialog now creates the cancel and main buttons through `addMainButtons`. It filters Enter on the buttons themselves so a held key clicks only once, and leaves the rest to `QDialog`'s default-button handling. I can drop the Return/Enter branch here and remove the override in the review dialog entirely. One behaviour to check: before, Enter anywhere accepted the payment only when `m_confirm` was enabled. Now that depends on the main button being the default and on `QDialog` skipping a disabled default. I still need to confirm what `EnterPresses` defaults to in `addMainButtons`. Only F1–F6 stays in this dialog's `keyPressEvent`.

The discount input gets an amount message under its field. I append it to the `labelledInput` layout, and `refresh` updates it from `s.inputs.discount` through `showAmountMessage`, the same way the other amount fields report bad input.

Tests should cover several things. The card and scroll area must stay inside a small window, and their width must follow a resize. After pressing an F-key for cash in a short dialog, the cash field's part must lie within the viewport. A held Enter on a focused button must click once. Enter on a focused button elsewhere, such as checkout, must still open the payment, and closing it must return focus to the scan field. An unreadable discount must show its message.